The test data across the suite and the screenshot sample still use model names like E557Q, P435 or M551, which look like real product names. Replace them with one consistent, neutral placeholder naming style. The tests should still check exactly the same behaviour.

In tst_SearchDatagrams::texts, the search reply puts "  E557Q-ABC \t" at offset 96. The test expects modelName to come back trimmed as "E557Q-ABC", alongside the firmware version strings at 180, 189 and 198. The model name is only sample data, but it matches the old style that the other tests and the sample program are dropping in favour of VT-prefixed names like VT-435A. I am changing it to "  VT-557Q-ABC \t" with the expected value "VT-557Q-ABC". The padding is unchanged, so the case still tests trimming of leading spaces and the trailing space and tab.

The new string is two characters longer. It starts at 96, and the next field starts at 180, so it still fits before that field. The trailing NUL and the byte at 240 still show that reading stops at the terminator. The input and the expected value must change together, or the comparison will fail. No parser logic changes, so what the test pins down is still trimming and the field offsets, not the name itself.